The compound-file reader works out the sector size from the header's sector shift by hand in one function after another. Several of them also derive the per-sector count of FAT, mini FAT and DIFAT entries from it, each with its own local copy. The directory entry size exists under two names: a format-level alias and the entry layout's own size. This duplication is easy to get wrong and makes the parsing code harder to follow. I want these derived sizes defined once and used the same way by the reader and the test writer. Behaviour must not change.

Right now `readHeader`, `readFat`, `readMiniStream` and `stream` each declare their own local `sectorSize` as `qint64(1) << sectorShift_`. `fatSectorList`, `readFat` and `readMiniStream` each compute an `entriesPerSector` as that size divided by four. `readDirectory` inlines the shift a further time and divides by `kEntrySize`. `kEntrySize` is a file-local alias for `format::directoryEntrySize`, and that in turn is just `entry::size`. None of this is wrong, but it is the same arithmetic spread across six places. A fix to one copy could miss the others. In `fatSectorList` the entries-per-sector count even comes through a slightly different expression from the one in `readFat`.

I plan to add two small private const members to the class declaration. `sectorSize()` returns the shift result. `entriesPerSector()` returns `sectorSize() / 4` and carries a comment saying it covers FAT, mini FAT and DIFAT entries. I could keep a cached member computed in `readHeader` instead. But `sectorShift_` is already the stored state and the shift is trivial, so a getter avoids a second field that would have to stay in step with it. Inline members also let every reading function share one definition rather than copy a local.

For the directory entry size, I will drop the `format::directoryEntrySize` alias entirely and use `entry::size` directly. The reader's `kEntrySize` and the writer's `kDirEntrySize` both go with it. `readDirectory` then computes `perSector` as `sectorSize() / entry::size` and steps through entries by `entry::size`. In the writer, the `putEntry` offset and the loop that fills the two unused entries switch to `entry::size`. The writer keeps its own fixed `kSectorSize` and `kIdsPerSector`, because it always emits one fixed sector size and does not read a shift. I still need to search the rest of the project for any other use of `directoryEntrySize`, since removing it would break that code.

The arithmetic must come out identical. `sectorCount_` keeps the expression `(file_.size() - sectorSize() + sectorSize() - 1) / sectorSize()`. The "header cut short" check still compares `file_.size()` against the sector size. `fatSectorList` still reads `entriesPerSector() - 1` FAT numbers per DIFAT sector and takes the link from the last slot. One ordering detail matters: `sectorSize()` depends on `sectorShift_`. It must only be called once `readHeader` has validated and set the shift. All the new callers run after that point or inside `readHeader` past the point where the shift is set, so the ordering is the same as for the old locals. Types also stay `qint64`, so the mixed comparisons with `quint64` values such as `root.size` behave as before.

Nothing outside the class sees the new members because they are private. `Stream` still receives `int(sectorSize())` as its unit size for regular streams, and the mini path is untouched.

The existing round-trip tests, which write a file with `writeCompoundFile` and read it back, should pass unchanged, because behaviour does not change. Any test for a file with a sector shift other than the writer's default would be worth keeping in mind. It would confirm that `entriesPerSector()` follows the header's shift and not a constant. Tests on truncated files should also be checked for the "header cut short" and "FAT sector outside the file" errors. They must still fire at the same boundaries.